In portrait and wide layouts the dial's numerals are drawn in the button label font. That font is sized for a finger-sized button, not for the dial, so on a small dial the numerals can overflow it. The numerals should fit the dial: never larger than the talking clock would draw them on a dial that size, and never larger than the label font. The web page also needs that size so it can draw them.

Today `horlo_layout` packs the page into `numbers`: the arrangement, the places, the label and readout fonts' heights and widths, the heading, and the page height. The page only knows the label font, so it probably draws the dial's numerals in that. In portrait and wide the label font comes from the question button, and nothing ties it to the dial's size. The fix in the shared layout code is to give `LayoutFonts` a `numerals` font. It starts as the label font and, in portrait and wide, is replaced by `TalkingLabelFont(dial width, dial height)` whenever that is smaller.

In this file I grow `LAYOUT_NUMBERS` by 2 and append the numerals' height and width after the page height. Appending keeps every existing index stable. The doc comment must name the new values. The page script reading these numbers still needs a look, so that it uses them for the dial. The test should check, for each size, that the numerals' height is no more than both the dial's talking-clock fit and the label font's height.